The voice bank renderer always puts one voice in each SIMD lane and steps all eight every sample. With only one or a few notes sounding, most lanes idle, and a polyphonic synth spends much of its time like this. The wanted outcome is cheaper rendering when few voices sound, with output that stays bit for bit identical to today's. The choice should be made automatically per block. Callers, mainly tests and benchmarks, should also be able to force either arrangement so the two can be compared directly.

Today the kernel's render gathers every group of voices into lanes, runs the sample loop across all of them, and scatters them back. Idle voices still ride along, so a block with a single sounding voice costs about the same as one with eight. I want a second arrangement in which a vector holds consecutive samples of one voice. The state that carries from sample to sample stays scalar: the envelopes, the glide, the two phases and the noise seed. Everything else is computed W samples at a time with the same operations the voice-lane loop uses, so every sample matches bit for bit. The noise seed has to be jumped ahead by precomputed multipliers and offsets to feed all lanes at once.

The header gains a Layout enum with automatic, voicesAcrossLanes and samplesAcrossLanes, plus a threshold, maxVoicesOneByOne = 4. In automatic mode, render counts active voices when the block starts and renders one by one when the count is at most four. Layout becomes a defaulted last parameter of render and is passed down to the four-lane, eight-lane and wide entry points, so existing callers keep compiling and keep the automatic behaviour.

The PolyBLEP jump detection needs a fix as well. An idle lane keeps a stale frequency against a resting phase, so it can look as if it jumps every sample. I mask that check with the active lanes. Tests should render the same voices under both forced layouts on every supported path and require identical left, right and clip state. They should cover 0, 1, 4, 5 and 8 active voices, odd sample counts and noise.